Favourites carry their help in two ways at once. The entry batch can hand a favourite's stored help stream from a read straight through to an append or rewrite, next to the help list that the readers already set up before their first read. Because of this, each of reading, appending and rewriting a favourite comes in several overloaded forms, and callers must keep the stored help around. I want favourites to go through one plain read, append and rewrite path, with help handled in a single way. Copying, moving and editing favourites should still keep their help.

Today `TEntryBatch::ReadIzbr`, `AppendIzbr` and `RewriteIzbr` each come in three forms. There is one without help, one taking a `THeldHelp` reference, and a pointer version that does the work. On read, the pointer version clears `Help->Held` and passes the help on to `ReadHeldIzbr`. On append to a direct target, it wraps the write in `WithHelpLines`, which writes a copy of the favourite and gives back the copy's index. On write to a batched target, it passes the help to `TemplatedIzbrKeys` or `PlainIzbrKeys` so the stored stream ends up in the keys. Callers have to take part. The copy source defines `TStoredIzbr`, a `TIzbr` with a `HeldHelp` field, and needs an extra `Append` overload so that a same-kind copy passes the source's help along. The favourite row editor keeps a `held_` member that it only ever writes back.

That is a second route for help, beside the help list the source and rows objects already create before reading. The help list is what their comments name as the way the target takes the help. I am removing the held-help route rather than merging the two, because the held-help route is the one that forces overloads, a wrapper record type and extra state on every caller. With it gone, each operation has one signature: `ReadIzbr(TIzbr&)`, `AppendIzbr(TIzbr&, int*)` and `RewriteIzbr(const TIzbr&)`.

The direct append needs care. It used to write a copy and assign the copy's index back. Now I set `Izbr.Index` to 0, call `WriteIzbr(Izbr)` on the favourite itself, and return `Izbr.Index`. This relies on `WriteIzbr` filling in the index, as the old lambda already assumed. A favourite that fails `IzbrIsComplete` still returns 0 before any target is chosen. Its file number is still set only once a target exists. The batched path keeps taking `NextIzbrNumber` and appending with `false`. Rewrite on a direct target now calls `::RewriteIzbr` directly. A batched read still returns false on `LoadError`, and a favourite with an empty group and an index below 1 still reads as false.

Other code has to change along with this. The header declarations need updating. `TemplatedIzbrKeys`, `PlainIzbrKeys` and `ReadHeldIzbr` each lose their help parameter. `WithHelpLines` probably has no callers left and should be checked and dropped if so. I also need to look at whether `THeldHelp` is used anywhere else before I remove it. On the caller side, `TStoredIzbr`, the help-passing `Append` overloads and the rows' `held_` member all go away. `TSameKind::Write` then calls the plain `Append`.

Tests should cover several cases. Copying and moving favourites between groups, with and without help, should leave the help in the target for both a direct store and a templated, batched one. Editing a row's name or parameters and rewriting it should leave its help intact. An appended favourite should return the same index it is later read back at. An incomplete favourite should still be refused with 0.